Unit symbols are written inconsistently across the app. Axis titles, readouts, sweep parameter names and notes print "uF", "uH/m" and "us" with an ASCII u, mix full-width and ASCII brackets, and sometimes write volts as a lowercase "v". Every user-facing quantity title should use one form: the micro sign µ, a canonical unit symbol, and "name (unit)" with a plain space and parentheses.

Today the sweep window's parameter combo shows the raw label "电容（uF）", with a full-width bracket and an ASCII u. The ledger's gradient note also speaks in "uH/m". Other places already turn labels into titles like "电容 (uF)", but they keep the u. The parameter table's labels are the source text and probably should not be rewritten, since the CLI's error messages still quote them, for example "初速度（m/s）". So I would rather normalise where labels become titles and unit symbols. In that one step µ replaces a leading u, "v" becomes "V", and the bracket form is fixed. Patching each caller separately would let the forms drift apart again.

Every place that shows a parameter name then has to go through that path. That covers the sweep combos, plot axes, readouts, the ledger note and probably the CLI's CSV header and notes. The tests should pin down the exact strings. The sweep's current text should be "电容 (µF)", and the "GradientNote" label should still appear. A table-wide check should confirm that no parameter's unit keeps an ASCII u or a bare "v". Units that are already correct, such as mΩ, m/s and %, and labels with no unit, like "能量", must pass through unchanged.